Printing from the print-to-RTF dialog needs to be nailed down. "Print" on the program's own printer should lay the report out on the template's paper and orientation, with the template's header and footer on every page and the page numbers filled in. No record should be lost or repeated at a page break. "Setup..." should open the printer setup dialog. The dialog should also remember, for each grid, the user's choices and the columns hidden in its working copy, without touching the grid on screen. Regressions in any of these go unnoticed today.

The print dialog, TvDBPrintForm, already has tests for automatic formatting, font choice and reading grid printouts back as RTF. "Print" itself has none, and that is the part users see on paper. Print goes through the shell service. I want to check whether an RTF file sent to the printer there keeps its page geometry and its header and footer, or only its body text. As I understand it, the service now reads the page size, margins, header and footer distances and the landscape flag from the RTF. It places the header and footer on each page and replaces the PAGE and NUMPAGES fields with real numbers. That behaviour needs a test that runs end to end.

The cheapest real printer is a PDF file. I point Printer() at a file in the test directory through SetOutputFileName, run the dialog on a dataset, click btPrint, and clear the output name afterwards so later tests are not affected. I read the result with pdfinfo and pdftotext instead of the project's own RTF readers. That way the check looks at what was actually printed, not at the RTF that was fed in. I pick the data so the automatic format is predictable: WideTable(150, 3, 120) gives lines of 169 characters. The dialog should then choose landscape (cbPaperOrient_nostore index 1) and font index 1, and report 3 pages in lPages. On A4 landscape, pdfinfo should give "842 x 595 pts".

For the page text, pdftotext -layout separates pages with form feeds. I split on those and skip empty parts. Every page that has text must show the title "Stock list", the column header row matching "T1 +T2 +N", and "page / pages" made from its index and the number of pages in the PDF. That last check proves the fields were filled with the real totals. To catch records lost or repeated at a page break, I count "bbb" across all pages and expect exactly 120. I only require at least two pages, not an exact count, because the printer's layout may differ a little from the dialog's own page estimate.

Per-grid memory is a second gap. The dialog works on its own copy of the grid's columns, DBGrid. Hiding a column there must not hide it on the real Grid, and the next run on the same grid should bring back the hidden column along with autoformat off, paper type, font, caption and the sum option. I run the dialog twice on one grid and check both sides. Then I click lblSetDefaultColAnchorClick, which should take the grid's columns again. The column comes back, and LineWidth(false, false) grows compared with the narrow layout. Before indexing I assert that the column count is above 2, so a shorter copy fails cleanly instead of crashing.

The Setup button is small but needs checking too. I add PrintDialogs.h, answer through DialogRunner with a callback that records whether it got a TPrinterSetupDialog, return 2 to close it without changes, and expect that it was asked. I put this in the existing font test, where a form is already open.

Related work in other files goes with this: the export dialog refuses to write its output over the template file, and there is a benchmark for MakeReport on large datasets. Neither affects these tests. Before relying on the PDF test I still need to confirm that pdfinfo and pdftotext exist in the test environment.